In the main window, the "TXT" toolbar button behaves like an ordinary toggle: clicking it leaves it pressed and opens nothing. Clicking it should bring up the text export window, and the button should pop back up afterwards. This test covers that behaviour.

Today the "TXT" button (SpeedButton6) stays checked once clicked, and a second click releases it again. The "M" button pops out when TXT is pressed. The existing test pins down exactly that, and no export window ever appears. What users want is for TXT to behave like a command that opens the export form, not like a persistent mode, so it should not stay pressed.

I am making the main window hand out its text export window through a `Textexport()` accessor that returns the TTextexportForm. Clicking TXT shows that form and unchecks the button again. "M" also ends up unchecked, as before. The test therefore needs the form's header. After M and then TXT are clicked, it should check three things: TXT is not checked, M is not checked, and `p.fenster->Textexport()->isVisible()` is true. The second-click check goes away because the toggle behaviour no longer exists.